Several tests find their fixture files by splicing the QUON_SOURCE_DIR and QUON_TEST_DATA_DIR compile-time macros directly into strings and paths. Each test repeats this in its own way. I want every test to resolve the source tree and test-data locations through one shared helper, so those paths are defined in one place.

Right now the simulated-world test loads demo.json by joining std::string(QUON_SOURCE_DIR) with "/src/platform/sim/worlds/demo.json". The process-enumerator and mic-noise-shield tests repeat the same expression. The localization tests build kFixtures from std::filesystem::path(QUON_TEST_DATA_DIR) instead. So the macros leak into every test, and each one does its own string or path arithmetic. If the way the roots are found ever changes, every call site has to change with it. I'll add a support/TestPaths.h with quon::test::sourceDir() and testDataDir(), both returning std::filesystem::path.

At the call sites I'll use path composition, joining the root with "src/platform/sim/worlds/demo.json" via operator/. Because loadFile takes a string, I'll convert with .string(). The relative part has to lose its leading slash. A path that starts with "/" is absolute, so joining it with operator/ would drop the root entirely. Each of the demo-world tests and both localization fixtures switch over, and each adds the include. Existing tests already load demo.json and the localization fixtures, so a wrong root makes them fail right away.